Formatting a number with a fraction format such as "?/0000" can produce a wrong result when the continued-fraction search for the best fraction steps past 64-bit integers. A fuzzer found this with 493050.0439453125. The formatter should return the best fraction within the allowed denominator ("504883245/1024") and not rely on integer overflow.

BestFraction walks the continued fraction of the value. It computes each next convergent as p2 = a·p1 + p0 and q2 = a·q1 + q0. It stops when q2 exceeds AMaxDenominator, and at that point it tries a semiconvergent with k = (AMaxDenominator − q0)/q1. The only guard on `a` is the check of whole against MaxFractionValue. That check does not stop the products from overflowing once p1 or q1 is large. Signed overflow is undefined, so q2 can wrap to a small or negative number and pass the `q2 > AMaxDenominator` test. A dyadic value like 493050.0439453125 has a continued fraction that ends exactly, and I think this probably makes a huge final partial quotient that triggers the overflow.

I plan to do each multiply-add with overflow-checked builtins through a small helper, MultiplyAdd. Any overflow counts the same as "denominator too large". That is sound, because a convergent that does not fit in 64 bits has already passed every allowed denominator. The semiconvergent computation gets the same check, and it is used only when it fits. Clamping `a` beforehand is the other option, but it would need a bound that depends on p1 and q1. The regression test should check that "?/0000" with this value gives "504883245/1024".